Set alerts do not yet reach the desktop notification server. Each alert should appear there with a "Mark Complete" action and honour the sound setting, even on servers that cannot play sounds. Only this application's own alerts should react to actions.

The header declares the public surface: the shared instance, requestPermission, sendSetAlert, and the setAlertRequested signal used for logging. The class has no private state, and the implementation file is close to empty, so nothing talks to org.freedesktop.Notifications. I am adding a generated server proxy, owned by the manager, so that ActionInvoked and NotificationClosed are matched on the same connection that posts; some servers answer only that connection. Replies arrive asynchronously through a watcher helper. GetCapabilities fills an optional string list that stays empty until the server answers. busFailure turns a missing bus into an "auth error" line on stdout.

Some servers broadcast every application's actions, so I record the ids returned from Notify in a set. handleAction ignores ids not in the set, and forget drops an id once its alert closes. When the server lacks sound support and sound is on, I ring locally through AlertSound, which wraps libcanberra and creates its context only on first use. I still need to decide how serverLacksSound answers before the capabilities arrive. Tests should pin down four things: foreign ids are ignored, closed ids are forgotten, the local sound plays only when sound is enabled and the server lacks support, and setAlertRequested still fires when no server is running.